The drive-type enum and its set type still carry the old "TVel" prefix (TVelDriveType, TVelDriveTypes), and the drive panel model is still called VelDrivePanelModel. These Delphi-style names don't match the rest of the C++ codebase and make the code harder to read. Drop the legacy prefixes across the drive-panel code and the settings mapping. Behaviour must stay exactly the same: the same checkbox keys, the same defaults, and the same resulting drive-type sets.

The settings code maps each INI checkbox key, from CBoxFixed through CBoxUnknown, to an Options bool member, a default, and a drive type. driveTypesOf walks that table and adds each enabled type to a set with types.with(entry.type). That table and the function signature are written against TVelDriveType and TVelDriveTypes. The panel model, which is being renamed from VelDrivePanelModel to DrivePanelModel, now takes the set type under its new name in setDriveTypes. If this file keeps the old spellings, it stops compiling. So I change the DriveTypeKey::type field, all seven table entries, and driveTypesOf's return type and local to DriveType and DriveTypeSet. The enumerator names like drtFixed stay as they are, because they are already readable and renaming them would spread the change further for no gain. I'm not adding compatibility aliases for the old names. A clean rename is easier to keep consistent than a mix of both spellings.

The logic doesn't change. The key order, the true default only for CBoxFixed, and the member pointers all stay as they are, so the written INI order is kept. The existing ProgramSettings tests need only their type names updated. They still check that a first start gives only drtFixed, and that a CDRom-only round trip gives only drtCDRom. The panel model tests compare against DriveTypeSet::all(). Any other users of the old names still need a search to make sure nothing is left behind.